The helper that reads how long a thread has waited for a CPU core lives privately in one source file, so other test or benchmark programs that want the same scheduler-wait figure cannot reach it. They would have to copy it. It should be available to them all from one place.

Today RunQueueNanos sits as a free function in this file, next to StorePath and CGaps. It opens /proc/thread-self/schedstat, scans two unsigned long long values (time on CPU, then time waited), and returns the waited value as int64_t. It returns 0 when the file cannot be opened or fewer than two fields parse. Because it is file-local, no other translation unit can use it. I am moving it verbatim into the shared header that already holds helpers like CoreApp and the /proc/self/status reader, and marking it inline so that including the header from several files does not break the one-definition rule.

The header already includes cstdio. It needs cstdint for int64_t. Callers in this file should then pick it up through that include, which probably already exists since CoreApp comes from there. That needs a check. Behaviour should not change, including the 0 fallback on kernels without schedstat. A test need only confirm that the value is non-negative and does not decrease across calls.